When the cursor is dragged across the chart, the time scale repaints on every move. Each repaint lays out the selected bar's time label from scratch, even though the same label was probably laid out a moment before. The ordinary tick labels along the scale already avoid this repeated work, but the selected bar's label does not. Dragging should stay smooth, so the selected bar's label should be reused across repaints in the same way the tick labels are, with no change to how anything looks.

In TimeScales::paint, the label for the active index is built with a direct call to layout(label(...), style.font) on every paint. The tick labels in the loop over labelPositions already go through cache_: they look the string up with constFind, clear the cache when its size reaches kCacheLimit, insert the new layout, and then bind a const reference to the entry. During a cursor drag, paint runs on every move and the active label is laid out again each time. That is the cost I want to remove.

I plan to pull the lookup into a local lambda, cached, and use it for both the active label and each tick label. One trap matters here. The loop currently holds const Text& t into cache_. If the active label is kept as a reference too, any later insert in the loop can clear the cache and leave that reference dangling, and activeText is still read when boxes are compared for intersection. So the lambda returns a Text by value. Copying is cheap, because QStaticText shares its data implicitly, and the tick label becomes a value as well. The active label still goes into std::optional<Text> as before.

The rest stays as it is: the box placement, the 8 px padding, the skipping of overlaps, and the drawing. A test should check that dragging the active index across many bars paints the same output as before. It should also cover the case where the cache is cleared partway through a paint, for example with more distinct labels than kCacheLimit. In that case the active label must still render, and its overlap check must use the correct size.